Every lookup in the entry tree starts again at the root and walks down to a leaf, even when the previous lookup ended in the very same leaf. Reads that go through keys in order, or that move back and forth between a few regions of the file (a key, its records, their memos), keep paying for that full walk. Such repeated nearby lookups should be answered without a fresh descent whenever that can be done correctly. There should also be a public `Ceiling` lookup on the store file and the tree, returning the first entry whose key is not less than a given key. Results must stay correct across inserts, deletes, commits and cache eviction.

Today `Find`, `Successor` and `Predecessor` all go through `Descend`, which builds a `Path` of `Step`s from the root down to a leaf. `Touch` only bumps `version_`, and `Renumber` bumps `version_` directly. Nothing carries over between searches, so a run of lookups that land in one leaf repeats the whole descent each time. `Path` is a vector, so each descent probably allocates as well. There is also no lower-bound lookup. Callers have to piece one together from `Find` and `Successor`.

My plan is to have the tree remember a few leaves that recent searches reached (four, in a small ring) and answer from one of them when it covers the key. A leaf can be trusted for any key between its first and last entry, because leaves hold entries in order. Inserts and splits keep that true, so I do not want to tie validity to `version_`, which changes on every insert and would throw the leaves away constantly. What actually breaks a remembered pointer is a page being freed, renumbered or dropped from the cache. So I will ask the page source for a removal count. Only when that count has moved do I recheck that `Cached(number)` still returns the same node. The cache has to start counting removals, and it needs a `Use` hook so that a hit still refreshes its LRU position. `Touch`, and through it `Renumber`, must also clear every remembered leaf.

Coverage differs by search. `Find` and the new `Ceiling` need first ≤ key ≤ last. `Successor` needs key < last so that a later entry exists in the same leaf. `Predecessor` needs key > first. An empty leaf, or a node that is no longer level 0, never covers anything. When no remembered leaf covers the key, I descend without keeping a path and remember the leaf I reach. If that leaf does not cover the key either, `Neighbour` falls back to its old path-based walk. `Ceiling` falls back to the forward neighbour, since a key that lies outside its leaf's entries cannot be present.

For tests, I will fold the existing map comparison into one helper that also checks `Ceiling`. I will add a test that mixes lookups with inserts that split leaves, deletes that free pages, and commits that renumber pages, checking every lookup against a `std::map`.